Decoding a long sequence of token ids is slower than it needs to be. Before writing, the decoder sizes its output by building a full table entry for every id, even though it only needs each piece's length. The bound and the decoded text must stay exactly the same.

In `decode_into`, when `ids.size()` exceeds `kQuickBound / longest`, the output bound is the sum of `decode_table_.entry(decode_slot(id)).length`. `entry()` resolves the whole entry for each id, including where its text lives, and all of that is thrown away except the length. I plan to give `DecodeTable` a `length(const Slot&)` accessor that reads the length directly. An inline slot holds it in its low bits (`inline_length()`), a `kLongPiece` keeps it in `long_[offset].second`, and every other tag keeps it in `s.length`. Keeping a separate cached length array would also work, but it costs memory for the whole vocabulary.

I still need to check that for `kByte` and `kNothing`, `s.length` agrees with what `entry()` reports. I'm also defining `kArenaPiece` as `kInlineEnd` so the `is_inline()` boundary and the first non-inline tag can't drift apart. While I'm in `write_slow`, I'm rewording the vague comment about pieces "too long for a slot" so it names `kLongPiece`. A test should check that `length(s) == entry(s).length` for every slot kind, and that long inputs containing long pieces decode unchanged.